Callers that drive the orbit engine have to reproduce by hand the sequence of register assignments and calls that turn an element epoch or a UTC instant into day numbers, and that advance one time step. That is error-prone and duplicated. The engine should offer these conversions and the per-step computation itself, so every caller runs them the same way.

Right now the header exposes LoadElements and the lower-level routines. Preparing a body means filling r.date's calcYear, calcMonth and calcDay, calling DateToDayNumber with hour, minute and second, and copying dayNumber and dayFraction into the epoch or "now" registers. A step means calling AdvanceFromEpoch, CountRevolutions, ComputeRates and ComputePosition in that order. Each caller redoes this. The risky part is the ordering constraint that the comment on PrepareSatellite states: the last conversion's year and approxDayOfYear set the Moon's inclination, so the start instant has to be converted after the epoch.

I'll add three small entry points over the existing routines rather than folding everything into PrepareSatellite. That keeps the ordering visible to callers and leaves PrepareSatellite unchanged. The epoch conversion uses month 0 with the day of the year at midnight. The start-instant conversion leaves the date registers in the state the Moon path reads. The step stores timeOffsetDays and returns ComputePosition's result. Callers then probably need switching over to these. A test should check that the epoch and now registers match the manual sequence, that the Moon's inclination follows the start year, and that the step's return value is passed through.